The per-family model table sits in the image layer. The rule about which families skip the region-identifier comparison lives apart from it, as a private letter list inside the candidate checks, so it cannot be queried or tested on its own. Nothing pins down what happens when the prepared drive's model letter has no row in the table while update parameters from an earlier drive are still set. I want the family facts gathered next to the update code, and the region-check rule answerable for any letter and image mode. A drive whose letter has no row must be refused with the unsupported-model message and sent nothing.

Today `Fits` calls `image::FindModelFamily` and reads `sizedByImage` straight off `image::ModelFamily`. The region rule is `RegionCheckApplies(const Workflow&)`, a private helper in the candidate checks. It looks `w.startup.ModelLetter` up in a constant string "CWEMFNS" and only skips the check when `w.image.ImageMode == 1`. Because the rule takes a whole Workflow and sits in an anonymous namespace, no test can ask it about a letter directly. The family facts are also split between two places.

I'm moving the family table into the update layer as `update::ModelFamily`, with its addresses grouped as an `image::UpdateParameters` member. I'm exposing `RegionCheckApplies(letter, imageMode)` beside `FindModelFamily`. I'm not keeping the rule as a flag derived from the table row, and V is the reason. V shares its parameters with N and S but is not in the skip list. A flag copied along with shared parameters would quietly wrong it, so the rule stays keyed by letter. The existing test that each fixed row ends exactly at its total only needs to read through `parameters`. The candidate checks and `Fits` move to the new header, and the old model_table include goes.

Edge cases for the rule: each of C, W, E, M, F, N, S skips only in mode 1 and is checked in mode 2. V, U, A, G, R, J and H are in the table but not the list, so they are always checked. So are letters with no row at all: B, D, L, Q, a lowercase 'e' (no case folding) and the zero byte. The null byte matters because searching a string_view for '\0' must not match anything. I'll make sure the new lookup handles it that way.

The other test I want covers a drive whose letter has no row. I build a rig with one simulated drive and an image tagged "QU07". I set `img.params` to non-zero values, as an earlier drive would have left them, and give the startup model letter 'Q'. Then `UploadImage` must return false and show exactly `kUnsupportedModel`. It must quit once and leave the transport trace empty. I still need to check that `UploadImage` decides this from the family lookup and not from whether parameters are present. If it relies on the parameters, the leftover values would let it send chunks, and the check has to be fixed before this test can pass.